The command-line tool cannot safely finish after changing a unit. It may exit before the queued messages have reached the pedal, so the changes are lost. It also has no single step that sets a pedal's curve type together with its parameters. Both are needed so scripted runs really change the unit.

Today the Session header lets a caller read channels, check `Exists`, and change settings through `SetSettings`, `SetCurveType` and the other setters. Nothing in it says whether a unit's I/O thread has written what was queued. A GUI never needs this, but a one-shot tool that sends and then ends does. HidDevice is getting a `SendPending` check built on its queued and done counters. I mirror it on Session as `SendPending(UnitId)` so the tool can keep polling until it turns false. The declaration says it covers messages queued but not yet written. The device's own comment also counts one that was given up on as done. A unit that has vanished probably has nothing pending, but that case still needs a look in the .cpp.

For `set PEDAL curve TYPE ...`, calling `SetSettings` and then `SetCurveType` would probably send the configuration twice. Instead `SetCurve` writes every parameter with `WriteSetting`, sets `CalcType`, and calls `UpdateConfig` once with `Origin::User`. If there is no current device it does nothing. Tests should pin down that one configuration goes out carrying both the type and the values. They should also check that `SendPending` stays true until the I/O thread has written that message.